The test harness for this DLL never checks the library's hidden message-only window, the one that drives its host-loop timer. We need assurance that simply loading the library, or calling a call with no state such as the version query, creates no window. The window should exist once the library is in use with a port open, and be gone after FreeLibrary. A leaked or premature window can hang hosts or leave dangling window procedures after unload.

Today check_exports walks ordinals 1 to 60, checks names, then calls vkt_dll_ver expecting 107, and unload_open connects via vkt_connect, times FreeLibrary and fails if it took more than 5000 ms. Nothing looks at window state. The library's host-loop timer lives in a message-only window of class "VKTComMessageTimer". If that window is created at load, or survives FreeLibrary, the host is left with a window whose procedure points into unmapped code. That is the case we want the harness to catch.

I'll add a small helper that finds the window with FindWindowExA under HWND_MESSAGE by class name, rather than enumerating all windows. Message-only windows don't show up in ordinary top-level enumeration, so searching by class under HWND_MESSAGE is the direct probe. The assertions are: no window right at the start of check_exports, and none after vkt_dll_ver. In unload_open, a window must exist after vkt_connect. That positive check keeps the final check from passing trivially, for example if the class name is wrong. After FreeLibrary the window must be gone. The lookup is not limited to this process, so other library code has to destroy the window during detach. That part probably still needs a look.